Property lookups by name are slow on a hot path. Every read and write of an item property resolves its name by scanning the whole property table with a case-insensitive compare. Large syncs touch thousands of items, so this adds up. Lookups should be fast for the usual spelling and still accept any letter case.

Right now FindProperty walks kProps linearly and calls EqualsNoCase on each entry until one matches. Every property get and set goes through it, so a sync over many items pays for a full table scan per access. Nearly all callers pass the name exactly as it is spelled in kProps. I'll put a static unordered_map keyed by string_view in front of the scan. It is built once from kProps, and views into a static array stay valid. An exact hit returns at once, and only a miss falls back to the existing case-insensitive scan.

I considered a map keyed on lowercased names, which would answer every case in one step. But that costs a string allocation per lookup, and EqualsNoCase's exact notion of case probably needs a look first. With the fast path in front, an odd-cased name still resolves the same way, and an unknown name still walks the table to the end. If kProps has duplicate names, emplace keeps the first entry, which matches what the scan returns.

Tests should cover three cases. An exact name and a differently cased name must return the same PropInfo pointer, and an unknown name must return whatever the unchanged tail of the function returns today.